The plug-in's editor draws at a single fixed size, and nothing keeps the size the user leaves it at. It should be resizable, and a saved project should restore it at that scale, whichever host or plug-in format loads the state.

Right now PluginInstance keeps the bank, the parameter count and the current program in its state, but nothing about the editor. The VST3 view and the CLAP editor both refuse any size other than the fixed one. Once they accept user resizes, the chosen scale has to live somewhere that outlives the editor and goes into SaveState and LoadState. The instance is that place, because StateContainer already wraps state from it. I'll add an editorScale member with 0 meaning none is remembered, plus EditorScale and SetEditorScale accessors. The value is a std::atomic<double> with relaxed ordering, because the LV2 binding can set it from its audio thread while the editor reads it on the UI thread. It is a lone value that guards no other data, so relaxed is enough.

Other parts have to move with this. SaveState has to pass the scale to StateContainer::Wrap, and LoadState has to read it back through Unwrap. The editors should prefer a remembered scale over the system scale and over the host's set_scale or setContentScaleFactor. Tests should check that a saved nonzero scale comes back after LoadState. They should also check that a state with no scale in it probably reads as 0, so the system scale is used.